When a line has fewer owners than the pieces its length calls for, the cut step comes out differently than it would with enough owners. The step should depend only on the line's total length and the maximum, not on how many owners the line has.

`PlanPieces` computes the smallest count as floor(total / maximum) + 1, forces it to at least 2, and caps it at owners + 2. It then chooses between `kShortStep` and `kLongStep` by comparing total / pieces with `kShortStep`. Because `pieces` is already capped, a line with few owners divides by a smaller number. In the new case, 12000 with a maximum of 2400 gives a full count of 6, but three owners cap it at 5, so the quotient is 2400 instead of 2000. That probably pushes the step over `kShortStep` and the line gets the long step. The cap only exists for comparing a segment number with the last planned one, so it should not affect the step.

I will keep both numbers. `smallest` is the uncapped count, including the minimum of 2, and the step decision uses it. `pieces` stays capped for the comparison, which also keeps a tiny maximum from overflowing the long. The `Plan` comment needs to say this. The test pins the three-owner line {1000, 1500, 9500} at maximum 2400, so the step is the one the full count of 6 gives, even though the line has fewer owners than pieces.